The command-line check's JSON now lists each load case with its own robot verdicts. The test that says verdict texts follow the language only removes the words of the verdicts in the top-level robots list before it compares the two documents. The verdicts inside each case's robots still carry language-dependent text, so the documents no longer match number for number. The comparison needs to ignore verdict words everywhere, so that the test still proves that only the texts change with the language.

Right now the withoutTexts lambda in VerdictTextsFollowTheLanguage walks the "files" array. For each file it takes "robots" and removes text, detail and details from every robot's verdict, then writes the array back. A check run now also writes a "cases" array per file, built by CasesToJson. Each case has its own "robots", made by RobotToJson, and those verdicts carry translated text too. Because the test compares the two stripped documents for equality, that nested text makes the documents differ even though every number matches.

I'll move the per-robot stripping into an inner lambda, strip, that takes a robots array by value and returns the cleaned copy. The file loop then applies it to the file's "robots" and to every "robots" inside "cases", and writes cases back. A recursive scrub of every "verdict" key would also work, but it would silently hide any other place where text leaks. Naming the two places keeps the test explicit about the document's shape. When "cases" is missing, as in fit output, toArray gives an empty array. Inserting it back adds an empty "cases" to both documents equally, so the comparison is unaffected.

Case names stay as they are. CasesToJson stores the raw name, which is "" for an unnamed case, so they should already be language-independent. The test then still pins that the case index, loads and headroom are identical across languages, and that only the verdict words differ.